On Windows, the screensaver does not yet do its real work. A run shows a blank window with a fixed mouse sensitivity and ignores the user's saved settings, the picture list and the songs. The preview in the display settings stays empty. Setup cannot read or write the data folder's files and cannot play songs. Command-line overrides are not honoured, and a malformed command line is not reported. The Windows build should behave like the screensaver it is meant to be. A run loads the settings, pictures and songs. The preview paints silently inside its host window. Setup works against the real data folder.

Today `runScreensaver` builds an `frmMain` from only the instance, a `SteadyClock` and the constant `FirstRunMouseSensitivity`, which a comment calls a stopgap. No settings store, no data folder, no random source and no player reach the window. `runSetup` is in a similar state. It gets the registry store, but its `DataFolder` sits on `UnavailableStoreFiles`, so nothing can be read and every write fails with "This build cannot write the data folder's files yet." Its player is a `NullMidiPlayer`, and both paths of that folder are `DataFolderPath`. `wWinMain` hands the raw arguments to `chooseMode`. `Mode::Preview` falls through to `Mode::None` under the comment that the preview is not on Windows yet.

The window class has grown into the full run: it now takes the store, a `DataFolder`, the clock, a `RandomSource`, a `MidiPlayer`, the `SettingsOverrides`, a `WindowKind` and a host handle. So the entry point's job is to assemble real services for it. That means the real disk files wrapped in the code-page list reader, the registry store, a time-of-day seeded random source, and the MCI player. Setup gets the same disk and list-file stack and the MCI player, so its song preview and list editing work. The second path of `DataFolder` becomes the program's own folder, because that is where the installer puts the pictures and songs it brings. I'm turning the old `installedUserGuide` into a general `programFolder()`, and the README path becomes `programFolder() / L"README.txt"`.

The pictures are decoded through WIC, which needs COM on the calling thread. I call `CoInitializeEx` apartment-threaded at the top of `runScreensaver` and `CoUninitialize` at the end. I put the window in its own block so it is destroyed, along with any decoder objects it holds, before COM is torn down. The message loop becomes a separate `runMessageLoop` so both the run and the preview share it. A window that fails to create returns 1 without entering the loop.

For the preview, `choice.windowId` is the host's handle. Window handles fit in 32 bits even in a 64-bit process, so converting through `std::uintptr_t` is sound. I'm using the same cast in setup instead of `ULONG_PTR`, and I should check that `<cstdint>` arrives through an include. A zero id, or one that `IsWindow` rejects, ends the process quietly with 0. A dead host is not an error worth a dialog. The preview gets a `NullMidiPlayer`, because a thumbnail in the display settings must not start music, and `WindowKind::InsideHost`. The full run gets the MCI player and `WindowKind::FullScreen`.

The command line is now parsed once by `parseCommandLine`, before mode selection. Its `switchWords` feed `chooseMode` and its `overrides` feed the window. I still need to confirm what its second argument, passed as `std::nullopt`, controls. When parsing reports an error, a GUI process has no console, so I write the error to the debugger output with the "Canvasfall: " prefix and return 2. This keeps it distinct from a failed window (1) and a normal end (0). The instance mutex is still taken first, so even a rejected command line holds it briefly, as before.

A test should pin down the core pieces this file leans on. Unknown or malformed switches should produce a non-empty error. The mode-dispatch tests should pass the parsed switch words instead of raw arguments and still reach `Preview` with the window id. The Win32 assembly itself is best checked by hand. A run should show the configured background and pictures with songs. The preview should appear silently in the display settings and close when the dialog does. Setup should save a list that a following run reads. `/p` with an id naming no window should exit with nothing shown.